In the limit-state rebar reports, cells whose bars have no area in the bar table are not called out. Their area is printed as if known, and no check says it could not be made. The report should print "---" in those area fields and add a line after each table. That line should name the place and say which check (bending, crack width, chloride, compression, ...) could not be carried out there. This keeps readers from taking missing checks for passed ones.

Today the crack-width table writer holds its own head fields. It has a local k2Text and writes field 70 (the entered K2) and field 60 (n = Es/Ec) inline. The table end only closes the header and adds corner notes. No table says anything about cells flagged notMade, meaning bars present but with no area from the bar table. The summary-plan code and the footing tables will need the same kind of note. So I declare the shared helpers in this k4 header next to compressionHead and ultimateHead, and include k4_layout.h so the helpers can take a K4Layout. crackHead moves K2 and n into the shared code, k2Text goes with it, and Out_HaikinSiyouW calls crackHead.

notMadeNote scans every column and point of the layout. It writes a single 1行 block naming k.name, and writes nothing when no cell is notMade. footingNotMadeText builds the same sentence for one footing face, using side and upper or lower. tableEnd now takes the data and the check name, and it writes the note before endTableHeader, so the note belongs to the table it follows and does not read as a caption for the next one. In barFields, field 07 becomes "---" for notMade bars. The required area in ultimateFields still prints, because it depends on the moment only. Tests should cover a location with one notMade cell (the note appears once, area shows "---", required area still printed), a location with none (no line), and the K2 text for 0.9 versus 0.875.